When a product is renamed in one product grid, any other grid showing that product keeps displaying the old name. This happens, for example, with the quote window's grid next to the catalog's. Every open grid should show the new name right away, so users don't see stale, conflicting product names. Separately, callers need a way to read a row's value as stored (for example, a price as a number) rather than as displayed.

Right now each Product_Catalog_Model holds its own rows. A rename through Rename_Product updates only the grid it happened in, so a second model over the same products keeps the old Product value until it reloads. The engine already has a notifier for this, Engine_Notifier::Product_Name_Changed. I'll connect every model to it in the constructor and handle it in a private slot. The slot walks the rows, matches on the ID column, and skips rows whose name is already equal, which also covers the grid that made the rename. It then sets the name and emits dataChanged for that single Product cell. That is cheaper than reloading or resetting the model, and a full reset would lose selection and editing state.

I'll also add a public Stored(row, column) that returns the raw QVariant, so callers get a price as a number instead of formatted text. It returns null for an out-of-range row or column, which includes the new-product row at rows.size(). A test should rename a product in one model and check that a second model changes only the matching row's Product cell.